The serial port class still exposes POSIX details, a termios-based saved-settings pointer and an int descriptor, through its public header. Windows support needs that header to stay free of platform types, so tests and tools that reach into the device have to get at those details another way.

The emergency-restore test opens a pty slave, configures the line, and then reaches into the port through the member calls NativeHandle() and SavedSettings(). It passes a duplicated descriptor and the saved termios to EmergencyRestoreAndClose, then checks that ICANON is back on the master. The shared port header is losing termios.h and gains a CSerialPort::Native that each platform defines, so those member accessors can no longer return POSIX types there. I am moving that access into SerialPortPosix.h as free functions that take the port, and the test includes that header and calls NativeHandle(port) and SavedSettings(port).

What the test asserts stays as it is. It still requires a non-null saved-settings pointer after ConfigureLine and canonical mode restored as read from the master. The download-settings test needs the same switch to the free NativeHandle. The interrupt watch now takes the port itself, so that code probably needs a look too.